Packing a table is not durable across a power cut. The new table and its new index are each renamed over the old files, but the folder holding them is never flushed, so after a crash the renames can be undone or only half there. The same applies when the next opener finishes a pack someone else left half done. Replacing the table or index should leave either the old file or the whole new one, and once pack reports success, the new one must survive.

Today `Table::pack` copies the live records into a temp file. `writePacked` syncs that file's data, and then `fs.rename(temp, m_path)` runs, followed by `fs.rename(indexTemp, ...)` for the index. `finishInterruptedPack` does a bare rename of the packed index over the old one. The file data reaches the disk, but the directory entries may not: the filesystem interface now says plainly that a plain rename can be lost until the folder is synced. I want every place where one file takes another's place to use `moveIntoPlace`, which syncs the file, renames it and syncs the folder. For the table I pass the open `out`. For the index and the interrupted-pack case I pass the name. The sync then lives in `moveIntoPlace`, so `writePacked` ends by writing the header and does not sync twice.

The tricky part is failure after the rename. If the folder sync fails, the temp file is already gone and the new table sits under `m_path`. Rolling back then would remove the index temp and leave the table in an inconsistent state. So I count the table as replaced when the move succeeded or when `temp` no longer exists, and I only roll back otherwise. After that, `load()` must not overwrite the sync error with ok. I keep `s` unless `load` itself fails, so the caller still learns that durability is not assured. The existing check that treats a missing `indexTemp` as finished by another program stays as it is.

Tests should use a filesystem whose `syncDirectory` fails. Pack should report the error, keep the new table loaded and still place the index. A failed data sync should roll back as before. `finishInterruptedPack` should sync the folder after moving the index.